Paths that contain non-ASCII characters break the game and its tools, most likely on Windows. This covers the install folder, the data folder, command-line arguments and output files. Paths should travel as UTF-8 strings and still reach the file system intact, so that users whose folders have accented or non-Latin names can run everything.

In DataSearchFolders, each candidate data folder built in the relativeFolders loop comes from the executable folder joined with a relative folder. Both are built into a std::filesystem::path straight from std::string, and the result goes back through path::string(). On Windows those conversions probably go through the narrow code page, not UTF-8. A folder name with non-ASCII characters can therefore come back garbled, and the search list then points at folders that do not exist. I am routing both joins through the shared UTF-8 conversion helpers, PathOfUtf8 and Utf8OfPath, and keeping lexically_normal and WithoutTrailingSlash as they are. Fixing this only here would not be enough. The executable folder is probably also built from a path somewhere, and that still needs a look.

The same fix has to reach every place a string turns into a path. That means SameFile in command-line handling, the replay tool's Anchored, CurrentFolder, its output files and the chdir into the data folder, datagen's messages and arguments, and main's argument reading and --data check. Arguments also need to arrive as UTF-8, through ProgramArguments. A test should feed a non-ASCII executable folder and check that the joined, normalized folder round-trips byte for byte.